Two builders number a triangulated sector's vertices by material, then polygon and corner order, each with its own copy of the loop. The copies can drift apart, giving a world sector and a geometry from the same sector different vertex orders. One shared, declared numbering is wanted.

Today nhs_GeometryFromBuildSector builds a numbers array sized by the sector's vertex count and fills it with -1. It assigns numbers by material first, with a pass over boundaries that skips null vertex pointers. nhsworld_FillWorldSector has its own copy: for each material, it walks boundaries in groups of four, reads the material from the fourth entry, numbers the first three corners, then gives unused vertices the numbers that remain. I take the geometry builder's body as the single helper. It fills the array, returns the running count through an out parameter, and returns null when the allocation fails. I declare it next to nhs_GeometryFromBuildSector so the world-sector code can call it, and both callers keep their own null-return handling.

Keeping unused vertices at -1 in the helper lets the world filler go on appending them last, while the geometry builder decides for itself what to do with them. The two loops may not be exactly equal: the geometry version checks for null vertices and its per-material part still needs a look. So I must confirm the world filler's order does not change for any sector it sees. A test should build a small multi-material sector with an unused vertex. It should check the numbers come out material-first, the unused vertex stays -1, and the count matches, and that both builders agree on order.